The installer's leftover-files list and its install journal are created with whatever access the folder passes down, so accounts other than administrators may be able to change files that a later run trusts and acts on. They should be opened or created so that only administrators have access. Separately, when noting a leftover or writing the journal fails, the log gives an error code but not the file, so nobody can tell which file failed. Each failure should log the path it was working on.

Right now `Append` opens the leftovers list with `CreateFileW` using `FILE_APPEND_DATA`, `FILE_SHARE_READ`, `OPEN_ALWAYS` and no security attributes. `Rewrite` writes a sibling file named with `kNewFileSuffix` using `CREATE_ALWAYS` and no sharing, also with default security. The journal's `CInstallJournal::Append` does the same with `CREATE_NEW`. A file created this way takes the folder's inherited ACL, and these files decide what a later run deletes or replays. Three call sites building security descriptors by hand would drift apart, so I am putting the open behind one shared `OpenAdminOnlyFile(path, access, share, disposition)` that all three call. Each keeps its own access, share mode and disposition.

One caveat: a descriptor passed at creation probably only applies when the file is new. With `OPEN_ALWAYS`, an existing list would keep its old ACL, so I need to check whether the helper handles that case. The rewrite path is probably covered because the new file replaces the old one.

For diagnostics, `NoteLeftoverAside` computes `InstallLeftoversPath` once into `listPath` and adds it to the warning. `GetLastError` is read inside the format call, and only plain string accessors run beside it, so the code should survive. `ThrowWriteFailure` now takes the path and is `[[noreturn]]`. It logs an error naming the file, while the exception text the user sees stays "Write install journal fail". The recovery test that waits on an existing journal should check the log for "Write install journal fail (80): " followed by the journal path. The 80 is the existing-file error from `CREATE_NEW`.